The check that refuses files with lines that are not records needs tests for lines that run just one character past a record's width. This covers a single stray character right after the record, and a stray character after some trailing blanks. Both should be refused with the same message as other overlong lines. These boundary cases are not covered today.

The table in AFileWithLinesThatAreNotRecordsIsRefusedAndLeftAsItWas already has a case where one record runs straight into a second record on the same line. That case expects "Line 1 is longer than a record (261 characters) and holds more than blanks after it." It does not test the smallest overrun, so an off-by-one in the width comparison could slip through. Such an off-by-one would be, for example, checking only from the second character past the width, or accepting a line that is exactly one character too long. I add one case with a single "x" right after a full record. I put a header line before it so the reported line number has to be 2, not 1.

The second case puts blanks and then an "x" after a record. This pins the rule that trailing blanks are allowed but anything after them is not. It also shows the checker scans past the blanks instead of stopping at the first one. Both cases end in "\r\n", so the line-end handling is the same as in the existing row where one record runs into the next. I expect the production check probably already behaves this way, but that still needs a look.